When the CSV reader hands over a record together with the positions of its field separators, the row maker still cuts the whole record into a list of pieces before making a row. Most of those pieces are never used, so this is wasted work on every record of a large import. The fields should instead be found from the separators only when they are needed. The rows made must stay exactly the same as when the record is split at its tabs, for every field order, with automatic detection on or off, and for short or unusual records.

Today, when `RowMaker::split` gets the reader's separators, it resizes `m_pieces` to one more than the number of separators and fills every slot with a view into the record. `piece(n)` then indexes that vector, and `make` asks for up to twenty tag fields through `piece`, either counting on from `firstTag` or going through `m_source` from index 5. After that, `store` places every cell, tags included, by comparing the cell's pointer with the record's bytes. Building all the pieces up front is the cost I want to remove. When separators are given, the fields can be read straight from them.

My plan is to have `split` remember `m_record` and `m_separators` and return early when separators are present. I'll add a `fieldBounds(n)` helper that returns the start and end of field n within the record. For a field that does not exist, including n below 1, it returns an empty range at the record's end. `piece(n)` uses it whenever separators are set. Then, in the common case where the order maps tags through `m_source` (`firstTag == 0`), `store` can take the field numbers and write `starts` and `sizes` for the tag cells directly from `fieldBounds`, offset by `base`. That skips both the views and the pointer test for those twenty cells. Non-tag cells are still placed as before, and the `firstTag > 0` path still builds views through `piece`. I prefer this to keeping `m_pieces` and filling it lazily, because offsets are what `store` records anyway.

There are edge cases to get right. A record shorter than the order expects must give empty tags, so the empty range at the record's end matters: it keeps the stored start inside the record's text. Orders may repeat or skip field numbers, and `fieldBounds` has no problem with either. A single-field record has no separators, so only field 1 exists. Quoted fields that contain tabs or commas are the real reason separators are better than splitting at tabs, so I must also make sure the splitting path agrees with them on the test data.

The test should compare two `RowMaker`s with identical settings, one fed `records.separators()` and one fed nullptr, over the same `CsvRecords`. I'll use three orders: the default, a short "4\t1\t2\t3\t", and a scrambled 30-entry order that repeats and reaches past the field count. Each order runs with `automatic` both false and true. The lines should cover a quoted comma and a quoted tab, empty fields, a single address, a long record, escaped quotes and padded values, and a line with no address. For every row, the kinds, every cell and the folded key must all match. I'll also pin concrete values under the default order: tag 1 is "1" and tag 20 is "20" in the long record, and in the first record tag 3 is empty while tag 4 is "d". That checks the tags really are fields 5 onward.